When a message or input box is open, closing the main window with the window manager does not end the program. The box stays open and the run hangs. Closing the window should close any open box and stop the run right there, as it already does at a pause point.

Today show_message and ask call exec() on a modal QMessageBox or input_box. Because the box is modal, Qt keeps the window manager's close away from the main window, so closeEvent never sets closed_. Even if the close did arrive, nothing rejects the box, and nothing after exec() checks closed_. So the run cannot end while a box is open. Only the pause points in keep_alive notice a close.

I'll show the box non-modal and wait for it in a local QEventLoop tied to QDialog::finished, remembering it as the open box. To keep the box's modal feel, I filter input on the output box and its viewport. A click raises the box again; keys, wheel, mouse moves and context menus are swallowed. closeEvent then rejects the open box. After it returns, show_message and ask throw stop_requested if closed_ is set. show_fatal_report should use the same path. A box asked for after the window has closed should return at once. The test closes the window from inside the box for both show_message and ask and expects stop_requested. A timer rejects the box after 2000 ms so that the test cannot hang if the close doesn't take.